Converting a whole period's appointment rows to the salon's wall-clock time is slow. Each row goes through atSalon, and every call asks the time zone for its offset. Stats code that walks many rows in a row should be able to convert them at roughly arithmetic cost. The result must stay the same as atSalon's: same instant, same date and time fields, and correct across daylight-saving changes and in any order of instants.

Today atSalon does either instant.toTimeZone(*zone) or instant.toLocalTime() on every call. That means a full zone lookup per row. A zone's offset only changes at its transitions, though. I can keep a small stateful object that remembers the offset together with the stretch where it holds, [m_from, m_until) in milliseconds since the epoch. It recomputes only when an instant falls outside that stretch. I get the stretch from previousTransition(instant.addMSecs(1)), so that a transition landing exactly on the instant counts as the start, and from nextTransition(instant). An invalid transition on either side becomes the qint64 min or max. With no zone given, the system zone stands in, to match the toLocalTime fallback.

The result is built with Qt::OffsetFromUTC and the cached offset. It is the same instant, so it compares equal to atSalon's result and its date and time fields match, but its spec differs. Code that reads the zone back from it, such as startOfDay in PeriodBounds, then has to handle offset-spec values. The default empty stretch [0,0) makes the first call compute. A test should feed Paris instants on both sides of the March and October 2024 changes, out of order, and check equality plus date and time against atSalon.